The flat JSON line reader carries its own private code for turning a code point into UTF-8 bytes. The project already has a shared UTF-8 codec. Two copies of the same encoding logic can drift apart, and a fix in one will not reach the other. The reader should encode decoded \u escapes through the shared codec, and its output for valid escapes should stay the same.

Today FlatJsonReader::readString decodes a \u escape with hexQuad. When a high surrogate is followed by a low surrogate, it joins the pair into one code point. It then calls a file-local appendUtf8(std::string&, unsigned long), which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That helper is a private copy of work the project's codecs/utf8.h should already do. I would rather drop it and call codecs::appendUtf8, passing the code point as char32_t instead of unsigned long. Making the local helper a thin wrapper would only keep the duplication in place. Before I switch, I need to check that the codec's appendUtf8 takes (std::string&, char32_t) and appends to the string rather than replacing it. I also want to know what it does with a lone surrogate or a value above 0x10FFFF. The old helper wrote out any value it got, so a lone high or low surrogate would become three bytes. If the reader can pass a lone surrogate through, the codec might handle it differently, and I need to know that.

Once the local appendUtf8 is gone, the include for codecs/utf8.h is the only addition this file needs. A test should pin one escape at each length: 1, 2 and 3 bytes from a single \u escape, and 4 bytes from a surrogate pair. It should also cover any lone-surrogate case the reader lets through, so that whatever the output is becomes known and checked.